Two test files each define their own identical helper that reports a window's map state, returning -1 when the window is gone. The copies can drift apart, and any new test that needs the check has to write it a third time. The wanted outcome is one shared definition that every test uses.

This test file, which covers the refused-host message box, defines a local MapState in its anonymous namespace. The helper calls XGetWindowAttributes and returns map_state, or -1 when the call fails. The message-box test file carries a byte-for-byte copy of it. The widgettest support library already gathers shared test helpers such as CountColour and SavePng, so MapState belongs there next to them. It goes in as MapState(struct _XDisplay*, unsigned long), and the header comment records the -1 "window gone" meaning. I spell the parameters as forward-declared types because the header apparently avoids pulling in Xlib. Display* and Window convert to those types as they are, so callers need no change.

In this file I delete the local copy and qualify the calls in MappedWindowsTitled and in the OK-button test as widgettest::MapState. I qualify them on purpose: an unqualified call inside the anonymous namespace could become ambiguous, or could silently resolve to something else. The behaviour has to stay exactly the same, including the IsUnmapped check after OK is pressed. That means the existing tests are the pin: they must still pass with no edits beyond the qualification. Both test targets also have to link against the support library, and I still need to check that they do.